The test classes use CamelCase names such as TestStringTable, TestChangListBox, TestProgramFile, TestLongRun and TestBoards, while their source files and moc includes use the tst_ style, for example tst_stringtable.moc. The class a test runner prints when it reports a failure therefore differs from the file and target a developer has to look for. That makes it harder to go from a failing report to the right file. Each test class should carry the same name as its file, so reports, sources and targets line up. The tests' behaviour must stay exactly as it is.

Today the string-table test declares a QObject subclass named TestStringTable with private slots idsAreExactlyTheFamilies, texts_data, texts, halfWidthStaysHalfWidth, ranges and vocabularyClassifies. It hands that class to QTEST_APPLESS_MAIN and includes tst_stringtable.moc at the end. Qt Test names the test after the class, so its output says TestStringTable while everything else about the test is called tst_stringtable. The other test files have the same split: tst_changlistbox.moc holds TestChangListBox, and tst_longrun.moc holds TestLongRun. That mismatch is the whole problem.

The simplest fix that keeps file names and moc includes as they are is to rename each class to its file stem, tst_stringtable here. The Test prefix is typical of Qt's own examples. Renaming the files to match the classes would also remove the mismatch, but it would mean changing every moc include and probably the build entries as well, which is more churn. In this file the rename touches the class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument. The slots themselves, their data functions and every comparison stay untouched.

The same rename has to happen in the sibling tests. tst_changlistbox, tst_programfile, tst_boards and tst_longrun each need their class declaration, every member definition and their main macro updated. Some use QTEST_GUILESS_MAIN rather than the appless variant, and the macro kind stays as it is. If any build or CI configuration filters tests by the old class name, it would break, so that still needs a look. Because the old class name is no longer declared, a stale definition left under the old name would fail to compile. The compiler itself therefore catches anything missed. No new test is needed; the existing suites should run with identical results and only the class name in the report should change.